The test where a close during a store cancels the upload reads the log memo from the frame's destroy handler. By then the frame is being torn down, so the memo may no longer be usable. The test should capture the log while the control is still alive, keeping the check dependable.

Right now the wxEVT_DESTROY handler does two jobs. When the event object is the frame, it sets destroyed and copies f.WxMemoLog->GetValue() into log. Reading a child control from inside the frame's own destroy notification depends on the teardown order, which is a poor thing for a test to lean on. I keep the destroy handler only for the destroyed flag and still call event.Skip(). I read the log in a wxEVT_CLOSE_WINDOW handler instead, which also skips so the frame's own close handling still runs.

Close can be requested more than once here: once during the store, and once more after the upload has been cancelled. So I overwrite log on every close event, and the last one, after the upload, holds the final text. The existing assertions on log and destroyed should stay as they are. The test still shows that the program ends, and the log the assertions check is the one from the final close request.